The update-file loader counts a path's length in UTF-8 bytes and refuses anything over 259. A Chinese character takes three bytes, so a path of under a hundred Chinese characters is refused even though the system could open it. On Linux, 259 is also far below what the system allows. Paths should be accepted up to the system's own limit: 259 characters as Windows counts them, and PATH_MAX on Linux. Anything longer must still be refused rather than shortened, and an embedded zero byte must still never cut a path. The tests should use and check non-ASCII paths.

Today the loader compares the path's byte length with the constant MAX_UPDATE_PATH_LENGTH, which is 259. The test follows the same model. It takes the temporary folder's path from `string()`, adds a name padded so the total is exactly 259 bytes, expects that file to load, and expects a 260-byte one to be refused with the message "无法打开下载文件" followed by the path. That matches the Windows path limit only for ASCII. Windows counts UTF-16 units, so a Chinese path hits the byte limit at about a third of the real length. On Linux the real ceiling is PATH_MAX, which is much larger.

The fix is to make the limit a platform question. PathWithinLimit counts wide units against 259 on Windows and checks `size() < PATH_MAX` on Linux. FileExists checks it too, so an over-long path never even reaches the system call. The constant goes, because no single byte count is correct on both systems. I am keeping refusal rather than truncation: a shortened path could name a different file. The loader itself probably needs to call PathWithinLimit where it used the constant, and I still need to check that.

The test has to follow the same rule. It needs a PATH_LIMIT and a PathUnits helper per platform: 259 and a count of wide units on Windows, PATH_MAX - 1 and a byte count elsewhere. The Write helper also needs changing. It builds paths from narrow strings and returns `path.string()`, which on Windows goes through the ANSI code page and cannot hold Chinese. Building the path from a `u8string` and returning `u8string()` keeps both the name and the result in UTF-8, and UTF-8 is what the loader receives.

Reaching PATH_MAX on Linux means one file name is no longer enough, since a single component has its own, smaller limit. So I build the name as folders of 100 'n's, each followed by a separator, until at most 105 units remain. The last part is then 'n's plus ".bin". That gives a path of exactly the requested length, and the test asserts that the created file's path really measures PATH_LIMIT before loading it. The one-unit-longer path cannot be created at all, so I only compose it from the base and never write it; the test just checks that it is refused.

The message for that refused path is now very long. The comment in the test says the pane shows only the first 510 bytes of so long a line, so an exact match would be fragile. Instead I check that the line starts with the prefix and the first 400 bytes of the path. I also want a positive case for the original complaint. It is a file under a folder, with about a hundred Chinese characters across both names (about 300 bytes of UTF-8, which the old byte rule would refuse), and it must load. The log goes into the failure message so a refusal explains itself.

The embedded-zero case stays as it is. A path followed by a zero byte and "x" must fail. The message must show the path up to the zero. The file that path names must still not be opened. The payload, a header plus eight bytes, is shared across all the cases.